The timeline benchmark's comparison with Qt's graphics view is not fair. Our timeline draws a light body for each row, grey-framed clips with two dotted fade marks each, and smoothed, antialiased envelopes. The Qt scene draws none of that: it shows blue clips with black borders and straight yellow polylines. It also zooms by flipping back and forth between doubling and halving around one fixed point, not through the ruler's own zoom steps. The Qt side should draw the same picture over the same time ranges, so the zoom timings and the saved "timeline-qt" image can be compared directly with ours.

In benchTimeline the Qt scene currently has one rectangle per clip, filled 0x6090C0 with a black pen. Every fifth clip gets a child QGraphicsPathItem made of straight lineTo segments in a yellow default pen. Rows get no body and clips get no fade marks. The timed loop runs 16 times around a point a third of the way into the hour. Each pass calls view.scale with 2.0 or 0.5 in turn, so the view only ever shows two zoom levels. Our side, by contrast, works through the ruler's zoom steps. That means the two medians measure different work on different pictures, and the saved timeline-qt image doesn't resemble ours.

The content needs to match first. For each line I'll add a full-width rectangle in 0xF0F0F0 as the row body. Each clip becomes a 0xE4E4E4 rectangle between top + 2 and bottom, where bottom is top + lineHeight − 3. Both use a shared grey frame pen of width 0, so it stays cosmetic. Each clip gets two dotted QGraphicsLineItem children, a tenth of the clip length in from each end, with a width-0 pen and a {2, 2} dash pattern. Making the fades children of the clip keeps the item count per clip close to what our renderer handles.

The envelope should follow the library's curve, not a polyline. The path runs a straight piece to the first midpoint, then a quadTo through each interior point to the next midpoint, then a straight piece to the end. The pen is green, 2 pixels, and cosmetic, so zooming doesn't fatten it. The endpoints sit at mid-height, and the interior points follow the same (p % 7) / 7 pattern inside the clip. Only the envelope should be antialiased. Turning on antialiasing for the whole view would soften the frames and fades, which ours keeps sharp, and would overcharge Qt. So I'll subclass QGraphicsPathItem and set the hint in paint before delegating. The builder reads points[1], so it needs at least two points. Here it always gets the full set of kEnvelopePoints, so that holds.

For the zoom, I'll step through the same ranges our ruler uses. scene.Views probably holds the (start, end) pairs for each zoom step. I'll iterate TimelineScene::kZoomSteps times, cycling with a modulo over Views.size() in case the two differ. Each step sets an absolute horizontal scale of kTimelineHour / (end − start) and centres on the middle of the range. That replaces the cumulative scale calls and the fixed centre. With an absolute transform, no error can build up from repeated multiplication. With an explicit centerOn, the AnchorViewCenter setting no longer matters, so I'll drop it. The vertical centre uses half the viewport height, which keeps the top rows in view much as ours shows them. It's worth checking that this matches the vertical position our side uses.

QGraphicsLineItem and QPainter need their includes. The median helper now runs kZoomSteps times instead of 16. I'll need to confirm that scene.Views is filled by the time the Qt part runs, since the range loop depends on it.

There is no automated test here, but the saved "timeline-qt" picture is the check. After the last step it should look like our timeline at the same range: row bodies, framed grey clips, two dotted fades per clip, and smooth green envelopes that stay 2 pixels wide at every zoom. The number of timed iterations should equal the ruler's zoom step count.